Cloning an animation should give a clone that evaluates like the source. Today it also carries over channel data beyond the source's channel count, plus the source's fft band and factor. The clone should take only the counted channels' keys and expressions, and keep its own constructor's fft settings for the new owner.

Right now clone_animation builds a fresh animation for the new owner and then copies type, channel_count, repeat, interpolation, easing, speed, fft_band and fft_factor from the source. It then loops over all max_animation_channels, copying keys and expression texts for each. Stale keys or expressions in channels past the source's channel_count therefore travel into the clone. The source's fft settings also override whatever construct_animation chose for the new owner. The clone should follow the new variable and only the channels that actually matter.

I will stop copying channel_count and the two fft fields, so the constructor's values stand. The loop will run only up to the source's channel_count, clamped to between 0 and max_animation_channels so a bad count cannot index past the arrays. The test sets fft_band 3 and fft_factor 0.25, keys in channel 2, and an expression on channel 3 of a one-channel float source. The clone goes to a new float variable. The test then checks fft_band 8, fft_factor 1, channel_count 1, channel 0's two keys kept, and channels 2 and 3 empty with no compiled expression.